Loading a project file (.M5) is not all-or-nothing. The loader clears every channel first and then applies line by line, so a file cut short or with a bad line leaves a half-loaded image and the earlier channels gone. A file of another kind that happens to end in .M5 is also read as a project, because the first line is skipped unread. A load should refuse any file that is not a whole project file, meaning no date header or no "File End" line. It should also leave the current state untouched when any line fails, and say why.

Today `LoadProjectLines` calls `ClearAllChannels(image)` straight away and then runs `ApplyProjectLine` on each line after the first, working on the caller's image. It returns a silent outcome at the first failing line. Everything applied before that point stays, and the channels cleared at the start are lost. The first line is never looked at, so any text file renamed to .M5 gets through. The only thing checked is the extension in `LoadProject`, through `PathEndsWith`. The user loses work on a bad file and cannot tell whether the file was the wrong kind or was cut short.

I want two guards. The first checks the frame before anything is touched. The writer `ProjectLines` always begins with the "Save Date and Time ..." header and pushes "File End" last. So a file whose first line does not start with that header is of another kind, and a file whose last non-empty line is not "File End" was cut short. Trailing empty lines have to be tolerated, since editors and line splitting often leave one. I find the last non-empty line by scanning in reverse. If there is none, the file is empty, and that check comes before `lines.front()` is read, so an empty vector is safe. I pull the two strings into constants, and the writer uses the end-line constant too, so the writer and the checker cannot drift apart.

The second guard is transactional loading. The frame check cannot catch a malformed line in the middle, so I load into a copy of the image: clear it, apply the lines, rebuild row labels, and only then move it into `image`. A failure at any line returns with the caller's image unchanged. The copy costs one image per load, which is fine for a user-driven file open. Trying to undo changes in place would be far more fragile.

For the refusal message I reuse the existing "This File don't Open" outcome and rename it to `DontOpenOutcome`, because it now covers a refusal by content as well as by name. The reason goes into `detail`, so the message the user sees is the same as before and the cause is still available. Line errors keep their "line N: ..." silent outcome. The header comment of the project file's interface also has to change: it should say the loader checks the header's start and the end line instead of skipping the first line unread.

Tests need work. The existing tests that fed "header" or "TITLEskipped" as the first line, with no end line, now have to use a real header and append "File End". New tests should pin down several cases. An empty file, a foreign first line, and a truncated file are each refused with the stated detail. A bad channel line in the middle fails. In every failure case the image compares equal to its state before the load. Trailing empty lines after "File End" should still load, and a full saved file should still round-trip.